The YUY2-to-I420 resize now has a fast AVX2 pair kernel. It gathers each output pair's luma and chroma bytes from a short window of the source line, and falls back for groups whose samples spread too far. The kernel tests do not yet check this kernel against the plain reference. That leaves window placement at the end of a line, the fallback for wide spacing, and writes past the end of each output row unchecked. The tests need to show that it gives byte-identical results for shrinking, large shrink factors and enlarging, and that it stays inside its buffers.

The kernel test file already compares fast row kernels with their references. It uses random shapes and sentinel bytes after each output row, as in ShuffledRowsEqualReference. The new pair kernel comes from Avx2PairKernels() and works from a PairPlan built by PlanPairs. For each chunk of pairs the plan records luma and chroma offsets, a 16-byte base per pair, and, per group of eight pairs, whether the group can use byte-shuffle controls. A group is usable only when every pair's sampled bytes fall within 16 bytes of a base clamped to the line's last 16 bytes. Otherwise the group, and any tail shorter than eight pairs, should go through the plain path. These are the places where the fast kernel can disagree with PairRows_Reference or read past the line.

I'll add a test that skips when AVX2 is missing and then runs a few hundred seeded trials. Destination widths are even and up to 600. Source widths cover three regimes: a tiny width on every fourth trial so it enlarges, moderate widths where windows fit, and widths up to 4000 so that large factors force groups to fall back. The first pair is random within the chroma row, and the chunk is capped by kPairChunk and by what remains of the row. Random() allocates each source line at exactly 2·srcWidth bytes, so a window placed past the end has no room to hide. I plan to compare outputs as whole vectors with kSlack sentinel bytes appended, which catches both wrong bytes and stray writes. I'll also assert that the slack after U and after Y0 still holds kSentinel, so any failure names the plane that overran.

The plain reference is straightforward indexing, so equality with it pins the fast path down completely. I need std::min, so algorithm must be included. The whole-frame comparison against resize-then-convert lives in the other test file. This test stays at the level of a single chunk of pairs.